When a business is picked from the look-up list opened from the declaration window, the list closes but the keyboard does not go back to the declaration. The active window and focus end up on the business list of the other procedure. The user then has to click back into the declaration before typing the month. Closing the look-up should return both the active MDI subwindow and keyboard focus to the declaration that opened it.

In the typical-road test the declaration opens a Lookup. A row is clicked, SELECT is pressed, and the script goes straight on to read G_EMPRESA and COM1_RAZONSOCIAL and type into G_MES. Those helpers probably address widgets directly, so the test passes whether or not the declaration has focus. That is why the wrong return target has gone unnoticed. The cause is probably that the look-up closes and Qt, or the MDI area, activates whichever subwindow is next in its order, here the business list. The opener is not remembered. The fix belongs in the look-up or MDI handling code, which I still need to find and read. It should restore activation and focus to the window that opened the look-up, instead of leaning on the MDI area's default choice of the next window.

The test should pin down both halves of this, checked right after SELECT, before anything else touches focus. First, frame->findChild<QMdiArea*>()->currentSubWindow() must equal declaration->outer(). Second, QApplication::focusWidget() must lie inside declaration->main(), checked with isAncestorOf. One check is not enough without the other, because a subwindow can be active while focus sits elsewhere.

I record both results as booleans inside the script step, next to pdfWritten. I assert them later with the others under "The declaration window". Each assertion carries the message "after the look-up list closed", so a failure says when it happened. The existing checks on businessPicked, nameShown and the deposits stay as they are.